The web edition serves the packaged app on 127.0.0.1 but offers none of the Host's commands, so a browser user loses everything the desktop window can do. The wanted outcome is that the one browser which opens a one-time entry address gets the same commands, and no other page or visitor does. A plain web edition with no commands must keep working as before.

Today runWebEdition takes the packaged files, a port and the models folder, serves them with the desktop window's headers and fallbacks, and has no bridge at all. The bridge script exists only in one form: bridgeScript() returns a script that refuses to act unless the page is top-level and its origin is the app scheme's origin. A browser page comes from an http origin on a port picked at run time, so that fixed check can never pass there. I will turn the script into a template, bridgeScriptFor(origin), and keep bridgeScript() as the app-origin instance. Origins have the form scheme://host[:port], so dropping one into the quoted literal cannot break the string.

For the web edition I will add a WebBridge that holds a pointer to the Commands, an entry key and a session key. A null pointer means a plain web edition. The browser that opens /__entrar/<entryKey> then holds the session key as a cookie. WebEditionOptions carries the bridge plus an onListening callback. It receives the entry address when there is a bridge and the start page otherwise, so a caller can open a browser or show the address once the port is bound. The options default to empty, so current callers still compile. randomKey() gives 64 hexadecimal digits for both keys. Tests should check that the script carries the given origin, that it stays inert elsewhere, and that commands answer only with the session cookie.